Reading a factory slot over USB-C fails with "Data length too long" on some hosts. Some HID library builds report one byte more than the feature report holds, so a complete 68-byte reply comes back counted as 69 and is refused. Such replies should be read normally. Only a count that would make the reply longer than the report should still be rejected as invalid data.

Today `factory_slot` treats the count from the HID library as the reply's length, id byte included. It refuses anything over `report::kSlotSize`, refuses anything under 4, and takes the record from byte 4 up to the count. A library build that over-counts by one therefore turns a whole 68-byte reply into a DataInvalid error. I could simply let the limit accept one extra byte. But the record span would then run to the count and reach one byte past the report, probably past the buffer too. Instead I take the reply's length as the count less one, guarding a zero count. I refuse only when that length exceeds `kSlotSize`, and I end the record at the smaller of the count and `kSlotSize`. Counts of 68 and 69 then yield the same record, and 70 is refused with "Length is 69 but expected 68".

The short check stays against the raw count with its floor of 4, so a count of 0 is still rejected there. Its log now reports the raw count. To test this, the stub endpoint needs to copy a canned reply into the caller's buffer. A parameterised test should pin down that counts 68 and 69 both return the exact payload, and that 70 fails with DataInvalid and logs the buffer.